The analog output (AOT) module kind has configuration pages and a calibration page, but nothing for checking or testing a module. There is no check sheet, no results sheet and no test dialog, so an operator can calibrate an AOT module but cannot run its outputs against known stimuli, compare the measured values with the expected ones within a tolerance, and record pass or fail. The analog input kind is getting this workflow. AOT needs the same check, results and test features so output modules can be verified and their results saved.

Today TZULAOT is built from the kind context, two scale config pages and a calibration page. It holds only the pulsed outputs reference, m_calibration and m_config, and the zul namespace lists only the Voutput, Ioutput and AOTCal pages. The shared module code provides TAnalogCheck and TAnalogResults, and the AIN side has a test dialog built on TTestAnalogsDialog. AOT just never hooked into any of them. The aot namespace now gets CheckPage and ResultsPage name tables for "AOTCheckSheet" and "AOTResultsSheet", so the unit needs page indices for those sheets and has to own the objects that drive them.

I'll add AOTCheckPage and AOTResultsPage constants. The constructor will take a TAnalogCheckPage and a TAnalogResultsPage by reference, the same way it already takes the calibration page, and I'll add TAnalogCheck and TAnalogResults members with accessors. The test dialog is a TTestAOTsForm that gets the session, poll timer, results and an owner widget. I'll hold it as a raw pointer owned by the main window, the way the targets dialog is handled, rather than as a member. A member would tie a QWidget's lifetime to the kind unit and fight with Qt parent ownership. BuildControlArrays is declared to wire up the per-channel controls. CreateAOTKind and whatever builds the pages will need updating to pass the new pages and to create the dialog. m_testDialog must be set before TestDialog() is first called, because that accessor dereferences the pointer without a check.

The AOT dialog differs from the AIN one in a few ways. It writes the stimulus to every output channel on each tick, skipping the write when the stimulus text doesn't parse. It shows only the hardware kind, since every output configuration is single-ended. It marks the type as V or I. Tests should pin down typeMark for both Voltage and Current, confirm the write is skipped on bad stimulus text, and check pass/fail against the tolerance.